The playback benchmark reports processor time per second of media for our player and for the bare engine reference. Today the event-loop latency probe runs during that same playback, so its own timer posting and event delivery are billed as playback cost. That inflates cpu_per_media_s and engine_cpu_per_media_s and muddies the comparison between the two. The processor figures should reflect playback alone, with nothing else running in the process. The latency percentiles should still be measured on a full playback of the same file, for both our player and the reference.

Right now main() starts playProbe, calls setURL with argv[1], waits until ended is set, stops the probe, and takes the processor-time delta across that whole span. The reference section does the same with engineProbe around reference->load(). Whatever LatencyProbe does to measure latency (posting events and timing their delivery) runs on the same thread and counts in processCpuSeconds(). So the CPU-per-media figures include the probe's overhead, and the two sides may not even pay it equally.

I could try to measure the probe's cost separately and subtract it, but that is fragile because the cost depends on how busy the loop is. The simpler approach is to play the file twice. The first run is timed for processor and wall time with no probe. The second run happens under the probe and only feeds the percentiles and the memory peak. For our player I'll put the reset of ended, the setURL call and the wait into a small lambda so both runs use exactly the same steps. Resetting ended is essential, because otherwise the second wait would return at once. The reference gets the same split: load, wait for ended(), report engine CPU, then start engineProbe and load again.

Some details need care. media is updated on durationChanged and survives the file ending, so the CPU ratio uses the duration from the first run. The second run may set it again, which is harmless. wall_s should cover the first run only. play_rss_kib now takes its peak over both runs, which is fine as a peak. Each run keeps its own 120000 ms timeout, so the whole benchmark takes roughly twice as long. I still need to check that reference->ended() resets when load() is called again. If it stays true from the first run, the probed second wait ends immediately and the engine percentiles come out empty.

To verify, both runs should actually reach the end. The second wait must not return at once, and the probe should collect samples over a full playback. The CPU-per-media figures should come out no higher than before, since they no longer include the probe's work.